Today the code records which platform a dictionary was opened as only by its row in the platform table, with -1 meaning none. Callers look up the name and restrictions through that bare number. One caller even tells TEX containers apart by comparing the name string to "TEX". This is easy to get wrong, and reordering the table would quietly change what every stored number means. The platform an opened dictionary belongs to should be a clear, typed value, and it should say plainly when there is none.

Right now probe_result carries `int platform_index = -1`, and the editor session and opened_dictionary carry the same. Callers index platform_table() with it, casting to size_t and hoping it is not -1. open_dictionary_source even decides whether the source is a chunk file by comparing the row's name to "TEX". The trouble is that the table row number serves as the platform's identity. I want a `txd_platform` enum stored as `std::optional<txd_platform>`, so "none" is an empty optional and not a sentinel, and callers compare against `txd_platform::tex` directly.

Each platform_entry gets its enum value. I add `platform_entry_of` and `platform_name` so nobody needs to index the table by hand. The table keeps its probe order, because that order decides which class wins. The lookup indexes by the enum, so I make the table constexpr and static_assert that every row's enum equals its position. Reordering then fails the build and does not mislook silently. The session, opened_dictionary, batch reporting and the tests that compare against index 0 all have to change too. The tests should assert that the platform is txd_platform::ps2, that the optional is set before it is dereferenced, and that restriction_mask matches the entry for the probed platform.